The desktop-entry test quietly skips validation when desktop-file-validate isn't installed, so a machine missing the tool passes without the entry ever being checked. The test should fail clearly instead, pointing the developer to scripts/install-deps, since that script is meant to provide the validator.

Right now the test starts desktop-file-validate on the generated entry. Only if waitForStarted(5000) succeeds does it wait for the process and check the exit code. When the binary is absent the whole block is skipped and the test passes, so a broken setup looks green. Also, a crash is not told apart from a normal exit, and the failure message carries only stdout, while the validator probably writes its complaints to stderr.

I'll make a failed start a hard failure with QVERIFY2, and have the message say to run scripts/install-deps. That script is expected to install the tool, which I should confirm. I'll also require exitStatus() == QProcess::NormalExit together with exitCode() == 0, and join stdout and stderr in the failure text so a rejection shows why. A QSKIP would keep the silent-pass problem, so I won't use one. I'll also update the comment.